The test sources do not match the project's formatting rules. Includes from the "support/" helper folder sit ahead of the "ombrix/" headers instead of in sorted order, and some lines run past the column limit. The tests should be brought into line with the formatter so formatting checks pass and future diffs stay clean.

In this HttpDownloader test file, "support/Files.h" and "support/HttpServer.h" come before the "ombrix/media" headers in the project include block, which breaks alphabetical order. The assignment of endless.rawReply, a raw status line with headers followed by QByteArray(6000, 's'), is one line that is too long. Other test files have the same two problems. Probably nobody ran the formatter after the support helpers were put into their own folder. I leave the behaviour alone. I move the support includes to the end of the sorted block and break the long rawReply assignment after the equals sign, the way the formatter does it. Reordering these includes should be harmless, but every test still needs to build, in case one of them relies on include order.

The other test files get the same treatment: include order, rewrapping of the long write in HttpServer::answer, and wrapping of the apeTag and id3v2 expressions. Any SetUp bodies holding a single statement are collapsed onto one line. I am not adding a new test for this. Running the formatter in check mode and then the existing suite is enough to show that nothing changes in behaviour.